When the folder chooser is opened on a folder that is missing, or with no folder given at all, the platform dialog falls back to some view of its own, such as "Recent" or the desktop. That is a poor place to start looking for the game's user-data folder. The chooser should open on the user's home folder instead. Tests also need a way to check which folder it actually opened on.

Today CFolderDialog's constructor passes ToWx(initialFolder) straight to wxDirDialog. Its comment promises to open on the folder "when it is given and exists", but nothing checks that. An empty or vanished path goes to the native chooser unchanged, and the chooser then shows whatever view it likes. This now matters more: the character dialog can find no game folder at all, and its hint tells the user to browse with "...", so the chooser must open somewhere sensible. I want to pick the start folder before wxDirDialog is built: the given path if it is non-empty and wxDirExists, else wxGetHomeDir(). Checking afterwards and calling SetPath is not an option, because SetPath is overridden here to record m_setPath and would muddy that.

The base class is constructed before the body runs. So the public constructor delegates to a private one that takes the already-resolved wxString. A static StartFolderFor computes it, and the private constructor stores it in m_startFolder. A StartFolder() accessor lets a test check where the chooser opens, for example that with no game folders found, browsing starts on the sandbox's home folder.